Importing a URDF in which some moving joint carries no mass below it yields a model whose mass matrix has a zero row for that joint. This happens when no link in the joint's subtree has an `<inertial>`, or all of them have mass 0. Forward dynamics (aba, computeMinverse) then divides by zero, and nothing at import time explains why. When the caller asks for warnings, the build should name each such joint and its line in the file, and say that forward dynamics is undefined for the model. That way the user can fix the description before the results turn into NaN.

Today build_model walks the URDF tree from the root. For each child it adds a model joint, sets that joint's inertia from link_inertia(link.inertial), and adds the joint and body frames. If warnings is non-null, it appends the notes from check_inertia and describe_leftovers. A link without `<inertial>`, or with mass 0, simply ends up with a massless inertia. Nothing then checks whether a moving joint actually moves anything. If a joint's whole subtree is massless, the joint has no inertia behind it, so its row of the mass matrix is zero. Warning per link is not enough, because a massless link is fine when a massive descendant hangs off it. The real condition is the total mass of the subtree.

Because model joints are numbered so that each parent comes before its children, I can sum subtree masses in one backward pass from njoints-1 down to 1. Each joint adds its own inertia mass, then passes its total up to model.parents[i]. A second pass flags joints with nv_joint > 0 whose sum is exactly 0.0. Exact comparison is right here, because dropped or zero masses really are zero. Fixed joints have nv_joint 0 and must not be flagged. Joint 0, the universe, is skipped.

To name the URDF joint and its line, I need a map from model joint index to robot.joints index. I record it as a `source` vector, starting with kNone for the universe and pushing j each time a joint is added, alongside set_inertia. I run the new check before describe_leftovers, and only when warnings are requested. A test should check a chain with a massless leaf (flagged), a massless link with a massive child (not flagged), and a fixed massless joint (not flagged).